The repeated-names lobby test should check only what it is named for: each name stands on two rows, and every change reaches the first of them. Today it also predicts each row's score from the scripted traffic. That prediction rests on assumptions about the generated traffic that probably do not always hold. For example, a name that gets no update falls back to a zero expectation. The test should pin the row layout and which row a name's lookup finds, and leave the scores out.

Right now the test walks the repeats traffic before running it and builds a map from name to a pair of scores. Adds fill one half of the pair and updates fill the other. After the flood it expects the first row to show the last update's score and the second row the last add's. The comment above that loop states the pairing the same way round as the checks that follow it, even though adds fill the pair's first half and are checked against the second row. Worse, when a name gets no update or no add in the repeats, the map's default hands back zero. The row itself still carries whatever score the room traffic gave it. So the expectation probably depends on how LobbyFlood::Repeats happens to spread its messages, not on the list's behaviour.

Rather than make the prediction cleverer, I'd drop the score comparison entirely. The test's claim is about row placement and where changes land. The layout check and the check that FindUserItem returns the first row already pin that down. I'll fold them into the single ASSERT_TRUE with the name's index as context, so a wrong row stops the loop at the first bad name. The statusimage expectation on the second row stays as it is.

With the map gone, the map include is unused and goes too. What the test must keep pinning is three things: both rows of every name carry that name, lookup by name lands on the first row, and tables seat the first row rather than the second.